The encoder tests can't cover WebP output because the test helpers rely on Qt's image readers, and Qt here can't read WebP. WebP is now a supported output format, so the shared round-trip and comparison tests need to recognise WebP files and decode them, alpha included, just like the other formats.

The test helper header declares `decodeWithQt`, which hands the bytes to Qt's reader for the named format and returns RGB32 or a null image. The round-trip test finds out which format a file is by building a `QImageReader` on a buffer with no format given. Both approaches assume Qt can read every format we write. Once WebP joins `allFormats()`, that assumption breaks: Qt cannot read WebP, so WebP has to be handled separately.

I keep `decodeWithQt` and route "WEBP" through libwebp inside it, so tests that call it need no changes. I also declare a `decodeWebp` that returns ARGB32, so the round-trip test can check alpha. A `formatOfBytes` helper handles recognition. It identifies WebP by its RIFF/"WEBP" header and asks Qt about everything else. The comments must say that WebP decoding goes through libwebp. A test should confirm that the reported format is "WEBP" and that the size matches. A separate check with dwebp should confirm that the decoded pixels match the source exactly.